Several test sources do not follow the project's formatting style. Include order and line wrapping differ from what the formatter produces, and some lines run past the column limit. Bring these files into line with the formatter so a format check passes and later diffs carry only real changes.

This test file lists "transfer/TransferEngine.h" alphabetically among the link, model and support headers. The formatter puts the header that matches the file under test first, so it should lead the include block. Putting it first also shows that the engine header compiles without anything else included before it. Separately, the EXPECT_EQ on engine.failureText() in the echo-failure test is one line that runs past the column limit, so it needs wrapping after the first argument.

I'd rather run the formatter over all the affected test files than hand-tune this one, so every file ends up with the same style. The other test files get the same kind of rewrapping. None of this changes behaviour, but the string literals must stay byte-for-byte the same. The "did not echo" message keeps its single literal and only moves to a continuation line. Where adjacent literals are rewrapped, the concatenated text has to be unchanged. No new test is needed; the existing tests should pass exactly as before, which confirms nothing changed semantically.